The test claiming a single-input transmitter never asks for P2 is checking the wrong byte. Information requests name their record in command byte 3, but the test looks for 0x21 in command byte 2, so it would pass no matter which records are read. It should check the record byte for P2 (0x21). It should also confirm that P1 (0x11) really is requested, so the check cannot pass without ever seeing an information request.

Right now `RequestLog` stores only the (command byte 1, command byte 2) pair of each request that reaches the simulator. The P2 check counts pairs equal to (`kClassInfo`, 0x21). For information requests the record sits in `offset::kCommand3`, and the new Transmitter Information tests key on that byte too (`ofRecord`). So the current assertion most likely holds whatever is requested. I'll keep the log's shape: next to `commands`, I'll add a parallel `infoRecords` vector. It holds command byte 3 for `kClassInfo` requests and 0 for all others, and the test counts 0x21 and 0x11 in it directly. Once that is in, the `count` helper has no callers, so it goes. A log that records nothing would also satisfy "zero P2 requests", which is why I also assert that P1 (0x11) shows up at least once.

To read byte 3, the size guard changes from `> offset::kCommand2` to `> offset::kCommand3`. Both vectors are filled under that one guard, so they stay the same length. As a side effect, a request long enough to reach byte 2 but not byte 3 would drop out of `commands` as well. That would quietly exempt it from the loop asserting no channel command carries `kChannelP2`. I should check that measurement, unit and sensor-range requests always reach byte 3.